Two tests in the query window test file each build their own description of the diagram (boxes with position and ticked columns, plus links) to compare it before and after a save-and-reopen. The two copies have drifted: one includes each link's operator and the other leaves it out, so a diagram that loses or changes a link operator would pass that second test unnoticed. The diagram should be described once, the same way everywhere, and always include the link operator, so round-trip comparisons catch every difference.

Right now two test slots each define a local lambda called `boxes` that walks `form.QBDiagram->tables()` and `links()` and turns them into a QStringList. For every table it writes the `TableName`, its `x()`/`y()` position and a string of '1'/'0' for each row of `FieldBox`, according to `isTicked`. For every link the first lambda writes the two table/field pairs, then `LinkOperator`, then `JoinType`. The second writes only the pairs and `JoinType`. That gap is the real problem. Whatever the second test checks, a changed operator on a link slips through it, and the duplicated code makes that kind of drift easy.

The fix I want is a single free function in the file's anonymous namespace, next to `BuilderRun`, that takes a `const TOQBForm &` and returns the list. Both tests keep their `boxes` lambda and have it just call the helper. That way the code below, which calls `boxes()` several times to capture state at different moments, doesn't need to change. I could instead make it a member of `TestQueryWindow` or a static method, but it needs no test state. A namespace-scope function reads more clearly and sits with the other helpers there. I'll use the richer format, with the operator, as the only format.

For the second test, adding the operator changes the strings, but not how many there are. The test filters out entries that contain `probe` with `removeIf` and then expects 3 entries to remain. The filter still works on the table name in each box line and on the table names in each link line, so the count should stay the same. I still need to check that an operator value can never contain the probe table's name. That seems very unlikely for a plain operator value.

An edge case is a table with no rows in `FieldBox`. It gives an empty ticks string and a trailing space. That is harmless because it is consistent on both sides of a comparison. The `.arg` chaining with four string arguments and then separate numeric args stays as it is now. The format string uses positional markers in order, so the substitution is unambiguous.

Nothing outside this test file needs to change. The tests should continue to pin down that saving and reopening a diagram gives exactly the same table positions, ticked columns, link endpoints, link operators and join types. In the probe test, they should also check that removing the probe table leaves the other entries identical, operators included.